The collapsed island and the expanded dashboard each have their own enum for the readings they show. Each enum comes with its own stored names and its own hard-coded facts: which kinds exist, how wide each collapsed row is, and whether a newly added kind starts out visible. Adding a reading such as disk means editing several switches that can drift apart. I want one set of reading kinds that both surfaces share. A user's stored order of collapsed readings should keep loading. A new reading should appear in that order, hidden by default, without anyone hand-editing every switch.

Today the header declares its own enum, CollapsedMetricKind, with network, cpu, memory and power. It also has an allCollapsedMetricKinds array whose order decides where missing kinds get appended. Its own rawValue and collapsedMetricKindFromRawValue handle the stored strings. defaultPreferences and normalized append every missing kind as visible. CollapsedMetricLayout carries a separate switch for row widths. Meanwhile MetricKind, the dashboard's tab enum, already lists cpu, memory, network and power with its own stored form. So the same concept lives twice, and a fifth reading would need edits in both places.

I'll drop CollapsedMetricKind entirely and have CollapsedMetricPreference hold a MetricKind. MetricKind now includes disk and is described by a reading table. For collapsed kinds, that table says which kinds exist, in what order, their width and whether they start visible (addedVisible). Routing through the table is better than just widening the old switches, because the facts then sit in one row per kind. The cost is that MetricKind also covers overview, which is a tab and not a collapsed reading. So normalized must skip any preference whose kind has no collapsed entry. The `seen` array is sized by metricKindCount so that indexing by any kind stays in bounds. The header comments need updating to say network, cpu, memory and power come up visible and later additions come up hidden, and that a preference's kind is one of the collapsed kinds.

Every caller of the old enum has to move to MetricKind: the layout's rowWidth, visibleKinds, presets, and the JSON encode/decode, which probably used the removed rawValue functions and still needs a look. I also need to confirm the stored strings stay "network", "cpu", "memory" and "power" so existing settings still load. Tests should pin the default order and visibility, duplicate removal where the first entry wins, dropping overview, appending a missing disk entry as hidden, the rule that at least one entry stays visible, idempotence, and round-tripping of the old stored lists.